When a clerk saves a distribution and the save is refused because another clerk stored a newer version since it was loaded, the clerk learns only that the save was refused. They cannot see who changed what, and in practice their only option is to throw their work away. The clerk should instead see what was stored since and then choose what to do with their own edits.

Today the client call methods cover getting, setting and deleting a distribution, and SetDistribuicao carries the loaded version so the server can refuse a stale save. After a refusal nothing asks what happened. The server is gaining a remote method that returns the current version, who stored it, when, and one text line per audited save and per change. On the client I need a matching call, named by the kGetAlteracoesDistribuicao constant, that turns that reply into a StoredChanges value.

This call only explains a refusal the clerk has already been shown. So it must stay quiet. It runs under a BusyScope, passes CheckResultServ without showing a message, and catches everything, returning nullopt for a refusal, a fault or an older server that lacks the method. Then the caller rethrows the original Abort. It must also return nullopt when the reported versao is not greater than the version sent, because in that case nothing newer was stored and the refusal has some other cause. The version goes over the wire as a double, which matches how the server reads numbers. A test should cover that nullopt path, a thrown call, and a reply whose alteracoes array fills the lines in order.